The header's threading notes still say global_init must run from main before any second thread starts. Since every operation already calls it, that rule is stale and misleading. Callers should be able to start threads freely and let the first operation do the initialisation, and the documentation should say so.

Both the file's opening threading paragraph and the comment on global_init tell callers to run global_init before any other thread exists, even though each operation already calls it. That leaves two conflicting messages: the function is described as idempotent and callable from several threads, yet callers are also told to call it from main first. I want the text to reflect the intended contract. Initialisation happens once per process, by whichever operation comes first, and concurrent callers wait behind std::call_once.

This is only honest if the implementation really wraps the curl and cookie-store setup in std::call_once, and if the libcurl version we build on has thread-safe global init. Both still need a look in the source and build setup before I commit to the wording. The header change itself is comments only. A test should start several threads that perform operations at once with no prior global_init call, and check that all of them succeed.